The test code still names its private data members in the old Delphi style, with an F prefix (FFunction in the fake expression function). Test helpers are moving to the project's C++ convention of m_-prefixed members so they read consistently. This should be a rename only, with no change in behaviour.

This file holds a fake compiled expression, the nested Function class. It stores a TfrxExpressionFunction in a member called FFunction. Run() looks at its Expression. For "1/0" it throws a TfrxExpressionRuntimeError carrying the division-by-zero message. For "boom" it throws one with "Boom". Any other expression returns the function's Name. The F prefix is the Delphi field style. The neighbouring test code is moving to m_ names, such as m_settings, m_dir and m_application, so this member becomes m_function.

I will leave the Tfrx-prefixed types alone. They belong to the ported library's public surface, and renaming them here would reach well beyond this test. The change touches the constructor's initializer, the declaration and the three reads in Run(). Nothing outside the class should see the member, since it is private.

No new test is needed. The existing tests that rely on the division-by-zero and "Boom" errors should still pass unchanged. Compiling proves that no old reference was missed.